The OBJ loader test that checks fuzzed, damaged and random files takes on too much. Every third of its 300 rounds builds a blob of random bytes, some taken from a small alphabet and some arbitrary, up to a few thousand long. That is the fuzzer's job. Inside a unit test it adds running time and noise, and it adds little coverage beyond the committed fuzz inputs. I want this test to keep only the committed fuzz inputs and generated OBJ files with small random damage, with its name and comments changed to say so. Across the suite, each hostile-input case, such as a folder passed as a scene file, should be tested in one place only.

Today the test collects the committed fuzz inputs and then runs 300 rounds seeded with a fixed mt19937. When round % 3 == 0 it creates up to 3999 bytes of pure noise. Each byte is arbitrary one time in four and otherwise drawn from an alphabet of OBJ-ish characters plus a NUL. In the other rounds it calls generateObj for a file with 40 of something, reads it back, and applies one to three damages. Each damage either overwrites a byte or erases up to seven bytes. Every resulting input must load as the literal reading or fail cleanly. The pure-noise branch tests what the fuzz targets already cover, and a seeded generator run in CI cannot get near that coverage.

I am dropping the noise branch and keeping only damaged generated files. Each input then starts from a structurally valid OBJ, which is where literal-reading mismatches would show up. I am cutting the round count to 200. That keeps the number of damaged files about the same as before, since two out of three of the 300 rounds produced them. The alphabet stays because the damage step still uses it. Rounds now draw numbers from the generator in a different order, so the exact inputs change. Any failure this test finds should be reproducible from the seed and the round number, not from a remembered byte string.

I am renaming the test to drop "Random" and changing the comment to say that random bytes are left to the fuzzer. In the same cleanup I am moving the folder-as-scene check out of the scene node test and into the hostile input test. That keeps such cases in one place, and PrintedOutput no longer needs to be included where it stops being used.